The NormaliseTyped test's case table is padded differently from what the project's formatter produces, so a format check or reformat flags the file and mixes whitespace noise into real changes. It should match formatter output, with every case exactly as it is now.

The SpacesPastedIn test holds a table of input/output pairs for NormaliseTyped, such as "a   b" becoming "a  b" and " " becoming "". The second and third rows are packed several pairs per line and padded into columns wider than the formatter wants, probably from hand alignment. Nothing is wrong with the behaviour. Only the spacing between entries is off, so the fix is to realign those two rows to the formatter's spacing rather than break each pair onto its own line or add format-suppression comments.

The risk is that the string literals themselves are whitespace-sensitive, since the cases are about runs of spaces. Realigning must touch only the padding between braces, never the spaces inside the quotes like "a    b" or "a  ". The first row and its trailing comment stay as they are. Other test files probably need the same tidy-up, but that still needs a look. No new test is needed. The existing loop over the cases should pass unchanged, which confirms that the inputs and outputs are untouched.